Deleting a selection that spans paragraphs leaves things behind that should not be there. When whole blocks are selected and deleted, an empty start block stays in the document. The decision to merge the end block's line into the start block is also made from the raw DOM points, so it probably merges lines even when the selection lies within one visual text block. Plain deletions from the selection, caret deletion, the Delete command, setText and pasteHTML should all join blocks only when the range really crosses text blocks, and should leave no empty blocks behind.

Right now `deleteContents` joins lines whenever `blockOf(sn)` differs from `blockOf(en)`, neither is a table part and the end node is still in the document. That compares DOM ancestry, not the text blocks the user sees. A point that sits just outside an element, or at a boundary, can land in a different block box while the caret positions still share one line, and then an unrelated line gets pulled in. After joining, only the end block and its emptied ancestors below the common ancestor `ca` are removed. When the selection covered the start block completely, that block is left as an empty shell. I also want every caller to go through one path. Today `Selection::clear`, `deleteAtCaret`, `execOnRange`, `setText` and `pasteHTML` each call `RangeEdit::deleteContents` and collapse the range on their own.

So the caller should decide whether to join. `TextRange::deleteContents` can compare `blockNumberAt` for the two caret positions. When they differ, it snaps to the innermost start and end points and passes `joinBlocks` through. That is better than guessing from DOM structure inside the range code, because only the caret units know the line layout. I'll pull the ancestor-removal loop into a helper, `removeIfEmpty`, that stops at `ca`, BODY, table parts and nodes without a parent. I'll call it for `eb`, and with `tidy` also for `sb`. The `sb` call is skipped when `sb` contains `eb`, since the joined line now lives there. It is also skipped without `tidy`, because an insertion that follows needs the start block to stay. In `deleteAtCaret`, the undo group should only open once a unit has actually been selected.

Tests should cover three cases. Deleting two whole paragraphs leaves no empty P. Deleting across two paragraphs joins their lines. A range inside one line whose DOM points fall in different block elements deletes without merging lines. Replacing a cross-block selection through setText or pasteHTML should keep the start block for the inserted content.